Saving a set (a library and its catalogue) has become slow for large libraries. The journal now keeps a digest of every old and every new file's full bytes, whatever their size, and it reads those files one after another. The time grows with the sum of all the files. I want a set save to wait for its files roughly as long as the largest single read takes, while the journal keeps the same digests for each member.

Right now `SafeSaveSet::Commit` builds each `SetMember` in the loop over `m_entries`. It calls `FileIdentity` inline: once on the target if `e.hadOld`, and once on the temp file if the `fstatat` of it succeeded. `FileIdentity` now reads a file to its end for a SHA-256 digest with no size bound, so these calls run one after another and add up. For a large library the old and new reads together dominate the save, and the 256 MB benchmark case is there to show it.

These reads are independent, so I'll start each one as a `std::async` with `std::launch::async`. The default policy may defer the call and run it on `get()`, which puts the serial reads back. The lambda captures the folder fd, the name and the `stat` by value, so nothing refers to the entry after it returns. An absent file still gets a future, which returns an empty string, so the futures stay at fixed positions: 2·i for the old file and 2·i+1 for the new one. The members are pushed with empty identities and filled in from `get()` after the loop, before the journal is written. Swapping old and new would break repair silently, so the crash tests that check what repair decides from these digests are the guard there. A future returned by `std::async` blocks in its destructor, so an early return cannot leave reads running. Each set starts two threads per member, which is fine for a library and its catalogue, though a very large set would start many. The benchmark should show the time at 256 MB falling to about that of one read.